The test helper that decides whether an image is a 16-bit (NE) executable is long for what it does. It opens the file with Win32 calls, reads through a handle wrapper and moves the file pointer by hand. I want it short and easy to read, like the other test helpers being trimmed. Its answer must stay the same: true only for an image whose header points to an "NE" signature.

Today IsSixteenBitImage opens the path with CreateFileW inside a FileHandle. It reads the first 0x40 bytes and takes the DWORD at 0x3C as an offset. It moves there with SetFilePointer, reads two bytes and checks them against 'N' and 'E'. Every failure returns false, through two early-return branches and the final comparison. The test only needs a yes or no. The C runtime does the same job in far fewer lines: _wfopen in "rb" mode, fread of the header, fseek to the offset, then fread of the signature. All of this fits in one short-circuited expression, followed by a single fclose. This matches the smaller helpers elsewhere in the suite.

The edge cases must still give false. A missing file makes _wfopen fail. A file shorter than 0x40 bytes, or one that ends before the offset, gives a short fread. A failed seek is caught by fseek's return. I read the offset as a LONG so it goes straight into fseek. A negative value should just fail the seek. I still need to check whether FileHandle is used anywhere else in this file, and whether <cstdio> is included. _wfopen's default sharing probably differs from FILE_SHARE_READ, but that only matters if another test holds the file open for writing. A test should confirm true for a real NE image, false for a PE image, and false for a missing path.